The benchmark's child program uses POSIX-only calls, so it cannot build as a Win32 program. Each run without XDG_RUNTIME_DIR also leaves a new directory in /tmp. It should build on Windows as well, run cleanly on Linux, and leave nothing behind.

Right now `RunProgramChild` sets `QT_QPA_PLATFORM` to offscreen. When `XDG_RUNTIME_DIR` is empty, it also calls `::mkdtemp` on a `/tmp/tallowick-bench-runtime-XXXXXX` template and exports the result. That is the only reason the file includes `<unistd.h>`. The header ties the file to POSIX. The directory is never removed, so repeated benchmark runs pile up empty directories. As far as I know, Qt handles a missing runtime directory itself: it picks a default and at most prints a warning. So the workaround buys little.

I could wrap the block in a platform guard, or remove the directory after `QApplication` exits. Both keep code whose only benefit is quieting a warning. Dropping the block and the include is simpler. I still need to check that nothing else in the file uses a `<unistd.h>` symbol. A test should run the child with `XDG_RUNTIME_DIR` unset and confirm that the expected count still comes out and that no directories are left in /tmp. It should also confirm the file compiles with a Windows toolchain.